The list, query and search commands each hold their own copy of the code that checks the --format value, writes records as table, CSV or JSON, and reports a failed write to standard output. These copies can drift apart. All three commands should share one implementation so they stay consistent.

Right now RunList in the catalogue commands checks the format by hand with three string comparisons. It then picks WriteCsv, WriteJson or WriteTable on std::cout, flushes, and prints "Error writing to standard output" with status 1 if the stream failed. The query/search file has file-local IsFormat, Flushed and Print helpers that do the same thing. RunParse also uses Flushed. Because of the duplication, a fix to one copy, such as the handling of a full disk or a closed pipe, can miss the other.

I'll move the helpers into the record output module next to the writers and declare them in its header, which needs <string>. They are IsRecordFormat, PrintRecords and FlushStandardOutput. The implementation file needs <iostream> and <cstdio>. I'm keeping the behaviour as it is: any format other than csv or json falls back to the table, and the exit status is 0 or 1. All callers switch to the shared helpers, and the catalogue commands file no longer needs <iostream>. Tests should pin that each format is accepted and an unknown one goes to usage. They should also check that a failed stdout write gives status 1 and the error message.